The backups list window should let the user open the folder where the backups are kept in the desktop's file manager, so they can copy a backup elsewhere or check it without hunting for the path. This needs to be covered by the existing backups list test, and the test run must never actually launch a real file manager.

The backup list test opens the list, checks its rows and then goes on to deleting service data and restoring. Nothing yet checks that the window's button for opening the backup folder hands the right location to the desktop. I want the test to click that button, found by its object name, and confirm that exactly one URL went out: the local-file URL of `yedekler()`. Opening a real file manager in a test is not acceptable. `QDesktopServices::setUrlHandler` for the "file" scheme lets me redirect the request to a small helper object that records URLs in a list.

The handler is invoked by slot name, so the helper needs `Q_OBJECT` and a real slot taking a `QUrl`. The test file probably already runs moc for its own test class, but I should check that a class in the anonymous namespace is picked up. I unset the handler right after the click so later tests, or a failing comparison, cannot leave it installed. I compare against `QUrl::fromLocalFile` rather than a string so the test is not tied to a particular path format. I place the check after the row comparison, while the list still shows backups and before the data is deleted.